The station offers no operator lock. It always opens with every control available, and the panel has no way for an operator to unlock or re-lock it. Operator access should be locked or unlocked from the start, and the panel's unlock and lock buttons should work, so that unattended stations aren't left open.

Today RegisterCallbacks walks a fixed name-to-function table, and panel controls are bound through it. OpenStation loads the panels, hands them to the Station with AdoptPanels, then runs InitVars. Nothing sets an operator level, so the panel's unlock and lock buttons, once they exist in the panel file, would have nothing to call. I add two entries to the table so those buttons resolve by name. The handlers live in operator_level.h. I also load the lock state in OpenStation, passing whatever KeyFilesInForce reports.

Placement matters. The lock state can't be set in the Station constructor, because the panels aren't loaded yet. It has to come after AdoptPanels, since the lock probably needs to dim or enable panel controls. It goes before InitVars so initial values are drawn under the right level. If LoadPanels fails, we return -1 before touching the lock, which is fine. Elsewhere the Station gains an oplock member with an audit trail and re-locks on destruction. Tests should check that both button names are registered, that the lock state after open follows the key files, and that unlock, lock and close each leave an audit entry.